The oscillator tests are still written against the old plug-in object. They reach into it for storeParameter, voices and tableLength as if the plug-in owned all of that directly. They also include their headers with relative paths like "../../engine/oscillator.h". The synth now keeps parameter state in the program bank and audio state in the engine, and includes are resolved from the project root. Until this file follows the same layout it will not compile with the rest of the native tests. I want it updated with no change to what the two render tests check.

Right now this file includes the oscillator header and the test support header through paths relative to the file itself. Its render tests use the plug-in as one flat object. They call storeParameter on it to switch oscillators off, set polyphony and set the pitch of oscillator 1. They read voices[0] and tableLength from it to check oscillator positions and advances. The other test files that change alongside this one no longer do that. They write parameters through plugin->bank, read voices, tableLength, delayLines and wavetables through plugin->engine, and include headers as "engine/..." and "tests/native/...". This file has to match, or the shared support header and the fields it uses no longer line up.

The reason is the split itself. Parameter storage and dirty flags now sit in a ProgramBank, and the DSP state sits in an Engine that is built with a reference to that bank. A benchmark in the same change shows this as a Synth struct holding a bank and an engine{bank}. The test helpers call the object Synth, so I expect makePlugin in the support header returns something shaped like that. I still want to check the header to confirm it.

I could add forwarding members to the test wrapper, such as storeParameter, voices and tableLength, and leave this file alone. The other tests in the change all spell out bank and engine instead. Doing the same here keeps every file consistent, and it makes clear in each test which half of the synth is being touched. That matters in IncrementsUsePitchFromBeforeTheGlide. It writes a parameter and then inspects a Voice that it copies from the engine, so the two halves should be visible.

The include paths change to be rooted at the project. That only works if the build adds the project root to the include directories for the native tests. The other test files already assume this, but I should check the build script rather than take it as given. The OscillatorState, nextOscillatorValue and Voice types have to stay visible under the new include path. Voice is probably reached through the support header or the engine header. The free-function tests near the top of the file seem to need nothing beyond the new include line.

The assertions themselves stay the same. In DisabledOscillatorsFreezeAndAllOffIsSilent, with all three oscillators off and the chorus off, 300 frames should be silent and osc1Pos and osc2Advance should stay at zero. After turning on Osc2On and rendering 44 frames, only osc2Pos should move. In the glide test, a voice stolen at pitch 60 must advance for one 44-frame sub-block exactly as nextOscillatorValue does at 32 steps, using a zero table of length tableLength + 1. Both tests now pin that behaviour through the engine's voices and the bank's parameter writes.